In the drawing grid dialog, nothing shows which kind of grid is chosen, rectangular or radial, or which controls belong to it. The chosen kind's radio button should be drawn in blue and the other one in grey. The controls for the chosen kind should read in black and those for the other kind in grey. The group box whose text is blue in both modes should stay blue. When the user switches between rectangular and radial, the colours should follow. This lets the user see at a glance which settings take effect.

Today the grid dialog has the rectangular and radial radio buttons (id_rectangular, id_radial) and related controls (3706, 3790, 3791 and the group box 3709). As far as I can tell, none of them carries any colour that tells the user which mode is active. The behaviour I want is that the selected radio's text is blue and the unselected one's is grey. The mode-specific fields should be black when they apply and grey when they don't. Group 3709 should be blue in either mode. The coloring probably has to come from handling control colour messages in the dialog procedure, keyed on the current radio state. Pressing a radio then has to repaint the affected controls, otherwise the old colours linger.

The test should check what is actually painted, not the state it is inferred from. Reading back a stored colour would only prove that some variable was set. So I render each control to an image with render_window and classify its ink. I count pixels nearest to blue and nearest to black, measured against a palette of grey, black, light grey, white and blue, using a shared pixels_nearest helper from the test support picture header. A count above 20 decides the ink, and anything else counts as grey. That threshold lets me ignore antialiasing noise and the grey group frame, which is why a group box reads as grey unless its text is coloured.

The test is table-driven, with one expected colour per control for each mode. It checks the rectangular defaults first, then presses id_radial through press_dialog_button and checks again inside the same modal run. The edge cases are the group box staying blue in both modes and 3790 and 3791 flipping together. The support header and helper need to exist for this test to build.